Today, once a SIGTERM or SIGINT has asked the program for a clean stop, every further one does the same thing. If that clean stop hangs, pressing Ctrl+C again does nothing, and the user has to kill the process some other way. A second signal of the same kind should act as it would without the handler, normally ending the process at once.

At present onTerminationSignal writes the signal number to the pipe and stays installed, so `received` fires for every delivery, and the test raises twice to check for two emissions. The cause is that nothing lets go of the handler after the first signal. I could count signals on the receiving side and call endBy on the second one. But that runs on the event loop, and a hung stop is exactly when the loop may not run. SA_RESETHAND is also not enough: it goes back to SIG_DFL rather than to whatever disposition was in force before. So the handler itself calls sigaction with the saved `previous` entry for that signal before writing the byte. sigaction may be called from a signal handler, and errno is already saved around the handler.

Signals that were ignored are never installed, so they stay ignored. The destructor still puts every disposition back, and restoring one that has already reverted should do no harm. `handled()` keeps listing the signals handled since construction, so its comment changes, and so do the class comment and the `received` comment. The tests should check that one raise gives exactly one emission and that the disposition afterwards equals the one before. A second raise can't be sent, since it would end the test. They should also cover a signal never sent, which stays handled until destruction.